The DTC parser tests have two separate cases that check the same thing: a read that runs off the end of the image throws std::out_of_range. In one, the walk has no terminating code. In the other, the address and struct size sit at 0xFFFFFFFF, so a 32-bit sum would wrap. The test suite is being consolidated, so these should become a single test. Both guarantees must still be pinned, and neither should get weaker.

Right now ReadPastImageEndThrowsRangeError builds a 16-byte image filled with 0x11. Its definition address is 0 and its struct size is 8, and it expects BMW_N54_DTC_PARSER to throw std::out_of_range because no zero code ends the walk. AddressesNearTheTopDoNotWrap uses a 64-byte image of 0x01 with address and struct size both set to 0xFFFFFFFF. It expects the same exception, since 0xFFFFFFFF + 6 must not fold back into a small in-image offset. Both end in the same exception from the same parser, so one test named ReadPastImageEndThrowsRangeErrorAndAddressesDoNotWrap can hold both. This matches how neighbouring suites are being merged.

Inside the merged body, each case needs its own parameter element. I'll keep params for the first case and call the second top, because both locals can't be named params. There is also no need for a named image variable any more. I can pass ImageBuilder(...).image() straight into ParseWith, assuming ParseWith takes the image by reference or value so the temporary lives long enough; I'll probably confirm that. The comments explaining the missing terminator and the 32-bit wrap stay next to their assertions. Each EXPECT_THROW still checks std::out_of_range on its own, so if the wrap guard regressed, the merged test would still fail on that line.